Settings writes at start-up completion and at exit each open the user and machine settings files separately. The "LastOpen" value is read from a copy of the current tree held in the application state. The goal is for every writer to go through one shared settings store that is flushed once per save point. The last-open tree should be taken from the tree model that owns it, so saved settings stay consistent.

Today frmSplash and frmMain::Form_Unload each build their own modRegistry from m_state.UserSettingsFile and m_state.MachineSettingsFile. InfoPanel opens its own QSettings on the user file and syncs it by itself. Save writes "LastOpen" from state.CurrentTree, but the open tree and selection are moving into a tree object (m_tree) that frmMain owns. So AppState can no longer be trusted for that name.

I'll give Save an explicit openTree argument, with "" meaning no tree is open. I'll also add a Registry(AppState&) helper that builds the modRegistry over state.Settings, so every caller gets the same store instead of repeating the constructor arguments. Flushing stays with the caller: one Settings.Sync() after CompleteStore and one after Save. That way a start-up that ends before the main window shows still writes nothing. The header comment needs to say this.

Tests should check three things. "LastOpen" should equal the passed name, including "". A null placement should leave the saved placement unchanged. The values written should reach disk only after Sync.